The register line loop looks up each line's key against a SQLite table one key at a time. This keeps it from overlapping lookups with the treatment of earlier lines. SQLite tables should support looking up a whole block of keys at once, by number or by names and birth date, the same way the other engines do.

This SQLite table class already answers single lookups through findKey(number) and findKey(fam, nam, otch, birth). Both bind the key texts into the prepared lookup_ statement and step it. The Table interface now has a default blockLookup(LookupKind) that returns nullptr, meaning lookups happen one at a time. I want to override it. A helper, MakeBlockLookup, is probably shared with the SQLite query, which does the same thing through setParam and open. It takes the columns, the kind and a per-key callback returning the statement positioned on the row, or nullptr when nothing matches. Reusing findKey keeps each key's behaviour the same as a single lookup, including the failure raised for a mismatched index. The kind is captured so each key goes to the right overload. requireOpen() is called first, so an unopened table fails at once.

The helper must copy the row out of lookup_ before the next key rebinds it. That needs checking in the helper. A test should look up a block that mixes hits and misses, and one key with the wrong index kind. Each answer, and each record read later in any order, should match what findKey gives for that key alone.